The list forms share period-query panel handling through loose inherited helpers: setting up the query panel, hiding it, and getting the query error text. There are also leftover state fields such as the document table name and the new document number. The wanted outcome is that each form owns its period panel explicitly and reads the error text from one clear place, so that the base class carries less ad-hoc state.

In this form, panelPeriod() throws db::SqlError with QueryErrorText() when periodOfPanel() yields nothing, and LbButton4Click() shows that same text through ShowInformation before returning false. QueryErrorText() is one of the loose helpers the forms inherit. Other forms are moving away from SetQueryPanel/HideQueryPanel toward a PeriodHost each form owns. Tfrm_xshk also stops setting TableName and NewDocNo. That makes this unqualified helper one of the last of its kind, so I qualify the call as ListPart::errorText() and the source of the message is explicit.

The control flow must stay the same. A missing period still throws in panelPeriod() and still shows a message and returns false in LbButton4Click(). Only the source of the text changes. I still need to check that ListPart::errorText() returns the same wording QueryErrorText() did, and that no other callers of QueryErrorText() remain. A test should leave the panel period invalid and assert both the thrown SqlError message and the text shown by LbButton4Click.